Showing a "working…" spinner with a message, and then ending it with a success or error mark plus a message, takes several separate steps with the progress HUD at every call site. I want one call to start it and one call to finish it, so request screens stay short and consistent.

Today a caller uses showHUDAddedTo to put a HUD over a view and show it. It then calls setMode and sets the label text one at a time. At the end it switches to a mark mode and calls hide(animated, delay). I will add a static showWithText that takes the view and the text. It returns nullptr when the view is null; otherwise it makes the HUD over the view's bounds in Indeterminate mode, sets the text and rebuilds the content before adding it and showing it animated. This way the first frame already shows the text, rather than going through setMode. I will also add hideWithResult(success, text, delay) to pick SuccessMark or ErrorMark, set the label, rebuild the content and reuse hide(true, delay). The delay defaults to 1.0 seconds.

Because it goes through the delayed hide, a later hide call still replaces the wait. Tests should check four things. A null view gives nullptr. The new HUD is showing with Indeterminate mode and the given text. The mode after each result is correct. The HUD is only gone once the delay has passed on the clock.